The project folder, where new rich-text, table and picture files go, what Export copies and where Import lands, does not always match the project that is open. If the last project is missing or damaged, the app falls back to the default project but keeps the old folder. Exports can then pick up unrelated user files, and new item files land in the wrong place. After New or Reset, files of the new project go beside the previous one and cannot be found after a restart. The folder should always be the open project's own folder.

Today the folder is set in several unrelated places. `GetLastProjectFileName` sets the project folder override from the stored path while it reads the config, whether or not that file exists or opens. `OpenLastProject` calls `FDocument.SetFileName(LastFile)` before it knows whether the load works. `ActionOpenProjectExecute` saves the old override, switches it, and restores it if the load fails. `ActionSaveAsProjectExecute` sets the override by hand after `SetFileName`. Nothing ties the override to the document's file name. New and Reset give the document a default file without touching the override, so the previous project's folder stays in force.

The failures follow from that. If the last project is in a folder that is gone, the override points at that folder even after the fallback to the default project. If the last project is a damaged file in a folder of the user's, the override is that folder, so Export copies whatever is there, including the user's own notes. If a project is opened from its own folder and the user then picks New, the new project's rich-text, table and picture files go into the old folder. The saved project names them relative to its own folder, so after a restart they are not found.

My plan is to make the document own the folder. Setting its file name applies that file's folder; an empty name gives back the default folder. It also gets an `ApplyProjectFolder` to put the folder back after something else moves it. `LoadProject` points the override at the file being read, because its rows are relative to that folder. On failure it calls `ApplyProjectFolder`, and only on success does it call `SetFileName`. Then Open, Save As and the start-up path no longer juggle the override themselves, and `LastProjectIn` stops returning a folder. I could keep patching each action the way Open already does, but that is what let New, Reset and the fallback slip through. Tying the folder to the file name covers every path at once.

Edge cases matter here. An open that fails must leave both the file name and the folder as they were. The Import question about overwriting files has to name the open project's folder, in native separators. The fallback must land in the default folder even when the stored path is relative or its folder no longer exists. I still need to check how New and Reset set the document's file name, and whether any other caller reads the override directly.

For tests in this file, I add a helper that saves a one-screen project, plus two tests. The first walks through a missing last project, then a damaged one beside a user's file, then Open, New, Open, Reset, Save As, a failed Open and Import. After most steps it checks `GetProjectFolder`; after the start-up steps and New it also checks the folder of `NewRtfFileName`, and after the start-up steps what Export writes. It must pin that the user's notes and the damaged file are not exported, and that the import question contains the C folder.

The second test opens a project from folder A, runs New, and makes a rich-text file, a grid table and a BMP picture where their editors would make them. It saves, then checks that folder A still holds only `a.ledprj`. It recreates the form, expects all three items to resolve to existing files, and checks that Export writes the open project's file rather than `a.ledprj`. That needs includes for `QImage`, the grid table and the rtf region types.